Across the UI, nearly every row and column of widgets is built by hand: create a QHBoxLayout or QVBoxLayout, zero its margins, then set its spacing. It is repeated in many files, it is noisy, and a missed margin call quietly changes the look. Each margin-free row or column should take a single call, applied the same way across the views.

Right now the display view creates a QVBoxLayout on itself and zeroes its margins, leaving the spacing at its default. The zoom card's button row does three steps: it builds a QHBoxLayout on the buttons widget, zeroes its margins and sets the spacing to ipx(8). Page headers, the main window, video rows, the state prompt, the urgent view, guide bodies and the money form all repeat the same pattern. I'll add a small kit header, MBBoxes, with mbRow and mbColumn. Each takes an optional parent (nullptr for a layout that gets nested later) and an optional spacing, and returns a layout with zero margins. When I call mbColumn(this) with no spacing, it has to keep the default spacing, as the old code did. The main window passes 0 on purpose.

In the money form, flow() sets the margins on its FlowLayout by hand too. I'll drop that call, but only after I confirm FlowLayout already starts with zero margins. The display view also needs the new include. A test should check that both helpers give zero margins, the spacing I pass, the default spacing when I pass none, and the parent link when I pass one.